Several source files contain lines far longer than the rest of the codebase uses. Examples are one-line function bodies packed onto a single line, long argument lists, and nested JSON initializers run together. This benchmark-style program that renders badges against a local image server is one of them. It makes diffs noisy, reviews tedious, and automatic formatting inconsistent from file to file. The code should be brought into line with the project's formatting style: lines wrapped to the usual width, and function bodies written on their own lines. The program's behavior must stay exactly the same.

This file runs a small local `ImageServer`. It answers each request by looking up the path in `routes` and writing back an HTTP 200 response with the content type, content length, a close header and the body. `main` registers three generated images: an event logo, a portrait and a company logo. It then builds a full badge input whose participant JSON points at those URLs, and renders badges in a loop. The count comes from `argv[1]`, with a floor of 20 and a default of 1000. All of that logic is fine. The problem is purely layout. Several statements run well past the line width the rest of the project keeps to: the response-building `socket->write` call, the inline `url()` member, the three `routes.insert` calls, and the nested `company` object.

The cause is that these lines do not match what the formatter produces. Other files in the project have the same issue, with compact one-line bodies such as `json`, `isSuccess` and the `SandboxPlatform` accessors. So I'm treating this as one formatting pass across the tree, not a fix to this file alone. Reordering the includes in the badge test so `BadgeLayoutContext.h` sits alphabetically fits the same pass.

I'll follow the formatter's conventions rather than invent my own wrapping. Short functions get their body braces on separate lines, the way `url()` will look. Long expressions break at operator boundaries, with continuation lines aligned under the opening argument. Braced initializers that exceed the width break after the key, with the nested `QJsonObject` indented beneath it. I considered hand-tuned wrapping that keeps related pieces together, such as header name and value, but that would drift as soon as someone reformats. Matching the tool keeps future diffs clean.

The main risk in a change like this is accidentally changing meaning. In the `socket->write` call, the concatenation order must stay exactly the same: status line, Content-Type plus `route.first`, Content-Length plus the size of `route.second`, then the Connection header, the blank line and the body. Only the break points move. Each `routes.insert` must keep the same key, MIME type, sample dimensions, transparency flag, colors and encode format. The portrait route wraps differently because it is longer, and it still has to keep "image/jpeg" and "jpeg". The nested company object must keep its id, name, logo URL and type object, and its braces must still balance so the outer initializer list closes in the same place. A misplaced brace there would either fail to compile or silently nest `type` at the wrong level.

Nothing else in this file needs to change. No identifiers, signatures or includes are touched here, and the `count` expression and the `full.event` initializer already fit and stay as they are.

For verification, the existing badge and sandbox tests should pass unchanged. This program should build and produce the same output for the same count. I'd also check that running the formatter over the touched files is now a no-op, since that is really what this change is meant to establish.